When help is requested, the command catalogue's formula for a font definition, a font deletion, a blink action or a wait action has a third segment after the description. That segment is a fixed opcode layout template with parameter ranges, such as "(t:Time 0<=t<=255)". It repeats the same text on every row, makes the formula long and hard to scan, and adds nothing about the specific command. These commands should show only the byte sequence and the readable description. Text entries should keep their help segment, which lines characters up under their bytes.

Each catalogue formula is bytes, a pipe, and a description. When `withHelp` is set, a third segment follows. For text entries that segment is useful: it places each character, or a literal such as `&h0D`, under its byte, as in "&h0D  A ". For font define, font delete, blink and wait, it is a static opcode template like "-----OpCode-----  t  (t:Time 0<=t<=255)". That template is the same for every instance of the command and only restates the command's documentation. I want these four command kinds to stop producing that help segment, so their formula ends after the description whether or not help is asked for. The other option is to keep the templates and shorten them. That still leaves text on every row that never changes, so I am dropping the segment for these kinds.

The production side probably lives in the per-command formula builders, and each one that appends a template needs a look. Text entries must keep their alignment segment untouched. The boundary rows, blink with 255/1/0 and wait with 255, already expect no help and should stay the same.

In `formulas_data` the font, delete, blink and wait rows should expect only "bytes | description" and rely on the default `withHelp = false`. Passing `true` while expecting no help segment would also test the new behaviour, but for now I keep the rows simple. The plain "text" row for "AB" becomes redundant: the "text, literal first" row still covers the text help segment with a literal and a normal character, so I drop it. The tests should pin down that text keeps its aligned help segment, and that the four other kinds give exactly the bytes and description with no trailing pipe. That holds at the ordinary values and at the limits, such as blink repetition 0 shown as "Continuously" and the longest wait of 127.5sec.